When a floating-point field is mapped to an integer field, both the clamping mapper and the exactness-checking mapper do all their work in extended precision: bounds, the whole-number test and the value handed to the store. For integer targets narrower than 64 bits this is not needed, because a Double holds their limits exactly, and extended arithmetic is slower on common targets. These conversions should run in the source's own working width wherever that is exact. Results must not change: the same values clamp, round, map or count as lost as they do today, including fractions right at the 1E-16 threshold.

Today `FloatToInt` and `FloatToIntCheck` declare `lo` and `hi` as `long double`, so every comparison promotes `x` to Extended. The clamp expression mixes those bounds with `std::nearbyint(x)` and yields a `long double`. `StoreInt` only accepts `long double`, with a `uint32_t` specialisation that goes through `uint64_t`. The whole-number test compares `std::fabs(x - std::trunc(x))` against `1E-16L`, which forces Extended again. The comment says why: a Double cannot hold 2^63 - 1. That is only true for 64-bit targets, yet every width pays the cost.

My plan is to pick the bound type from the target size. Below 8 bytes it is `S::Work`; at 8 bytes it stays `long double`. For int32 and uint32 the limits are exact in a Double, so comparisons and clamping give the same answers. I still need to check what `S::Work` is for Float sources. If it were `float`, 2^31 - 1 would not be exact and the boundary results could shift. Making `StoreInt` a template on the value type lets the narrow path store without widening. Folding the `uint32_t` case into an `if constexpr` keeps the `uint64_t` route that the current specialisation takes. The 64-bit path deduces `long double` and behaves exactly as now.

The whole-number test is the subtle part. In Double width, `x - trunc(x)` is computed exactly, because the fraction of a double is representable. So the only question is how to express the threshold. Simply converting `1E-16L` to `double` might round upward. A fraction lying between 1E-16 and that rounded value would then pass in Double but fail in Extended. Using the largest double not above `1E-16L` makes the two tests agree exactly: an exact double fraction is at most 1E-16 if and only if it is at most that largest double. I compute that constant at compile time by stepping one ULP down with `std::bit_cast` when the conversion overshoots. I keep a `long double` overload of `Whole` for the other callers, which still use it.

Several things must stay unchanged. NaN fails `x >= lo && x <= hi` in both widths, so it still returns `kLost` from the checker, and the clamping mapper's explicit `isnan` check is untouched. Infinities clamp to `lo` or `hi` as before.

Tests should cover these. First, values at and around the int16, int32 and uint32 limits, including limit ± 1 and ± 0.5, for both mappers. Second, int64 and uint64 limits, to confirm the Extended path still governs. Third, small doubles whose fraction is the double nearest 1E-16 and its immediate neighbours, asserting `FloatToIntCheck` accepts or rejects them exactly as the Extended comparison would. Fourth, negative values into uint32 and large values near 2^32 - 1, to confirm the unsigned store route.